Opening a history period with many readings is slower and uses more memory than it should. The figures buffer is sized only once every reading has been loaded into a vector, and the rows are then copied into it. We want to know roughly how many readings a period and host hold before reading them, so room can be made ahead and the rows are not copied.

Right now THistoryFigures::Reset takes a full vector of readings, sizes FCapacity from its size plus an eighth plus 64, clears FPixels, and then Adds each reading. So the caller has to collect the whole period first. I'm splitting Reset so an overload takes an expected count and only prepares the buffer. The vector version then calls it and Adds in a loop, so its behaviour stays the same. For the count I'm adding a read-only method to TReadingStore. It returns 0 when there is no database or the range is empty or backwards. On a version 1 store it counts rows exactly, with time_ms in [since, until) and an optional host, where an empty string means all hosts. On the block layout it sums b.count over blocks that overlap the range, joined to hosts by id. That over-counts partial blocks, and the header comment says "about" because of it. Since this is only a capacity hint, I'm fine with that instead of decoding blocks.

sum() returns NULL when no blocks match. sqlite3_column_int64 then probably reads it as 0, but I want to check. If prepare fails, raw is null and the method returns 0. Tests should cover a backwards range giving 0, exact counts on version 1, a host filter, and an estimate that is never below the true count for block stores. Callers that load history still need to be changed to use this.